The copy run is about to copy file data on a small pool of threads instead of only on the run's own thread. The test file system that injects faults cannot keep up with that today. It counts calls and records struck paths without any guarding. It can only fail the Nth call, and the order of calls is no longer fixed once threads race. It also cannot show whether copies actually overlapped or whether the final flush waited for them. The fault tests need all of this so they can show that a threaded run reports failures exactly as the serial run does and loses nothing.

Right now FaultyFileSystem wraps a real file system and looks up the planned fault for each call in next_call. That lookup counts the call in calls_, bumps injected_ and appends to struck_, with no lock anywhere. injected() and struck() read those members directly, and struck() hands out a reference to the vector. With copy threads calling copy_file at the same time, the counts race, and a returned reference could be read while another thread appends to it. So I am adding a mutable mutex_ that guards the counts and the struck paths. Both accessors will lock and return by value, which is why struck() becomes a copy rather than a const reference. faults_ is never written after construction, so it can be const and read without the lock.

Faults chosen by "the Nth copy" are no longer meaningful across threads, because the Nth to arrive changes from run to run. A pool-against-serial test needs the same files to fail in both runs. So Fault gets a path field, and nth of 0 means every call on that path; for copy_file the path is the target. This keeps the existing nth behaviour as it is. The header comment must say that with threads the Nth call is simply the Nth to arrive.

The tests also need to check two things: that copies really ran concurrently, and that flush came only after every copy ended. I will add a public copy_delay that each copy sleeps first, so copies overlap and the pool is actually exercised. I will also track under_way_ and ended_ under the same mutex. copies_seen() will return the largest number under way at once, plus the under-way and ended counts at the last flush. The flush fields start at -1 so that a run which never flushes is easy to tell apart.

Edge cases: the delay has to sit outside the lock, or the copies will serialise and most_at_once will never rise above one. The counters must be updated on the failure path too. A test should check that the failures and the report match between one worker and several, that most_at_once is above one, and that under_way_at_flush is zero while ended_at_flush equals the number of copies.